The wire path check reports a Narrow fault on outlines that should pass when the outline's elements don't quite join end to end. The walk that builds these outlines treats ends up to about a ten-thousandth apart as meeting, so small gaps like that are normal. Beside such a joint, the wire's place can land a hair closer to the neighbouring element than the offset, and the fixed tolerance rejects it. Punches then get refused and dies flip their answer. Outlines with hairline gaps at the joints should get the same verdict as the same outline joined exactly.

Today `WirePathFault` measures the outline's perimeter and checks for arcs that are too small. It then places stations along each element and, for each one, the wire centre one offset to the chosen side. A `Room` built over the outline answers whether a place `Fits` and whether a segment between places keeps clear. Both tests compare against `offset - kSlack`, where `kSlack` is 1e-5. That slack only exists to absorb rounding, because a place beside its own element stands exactly the offset from it. Later, where no station fits, a ternary search over the element tries to push `most` up to `offset - kSlack`, and if it can't, the function returns `WireFault::Narrow`.

The trouble is at joints. When one element's end and the next one's start are a little apart, the place beside the end of one element sits the offset from that element but can be up to the gap nearer the next. With gaps up to about 1e-4 allowed by the walk, that is an order of magnitude beyond `kSlack`. So a station or a connecting segment at an ordinary corner fails the clearance test. A punch, which should always fit, comes back Narrow, and a die can come back Narrow when it shouldn't.

The fix I want is to let the slack grow by the widest gap actually present in the outline, capped at the walk's own joining reach. I'll name that reach `kJointReach` and give it the value 0.0001. I'll compute the gap by walking the lines and arcs in order, taking each start from `StationOf(r, 0.0)` and comparing it to the previous element's end from `StationOf(r, 1.0)`. Other record kinds are skipped. When the outline is closed I also close the loop from the last end back to the first start. The slack becomes `kSlack + min(gap, kJointReach)`. `Room` takes it as a constructor argument instead of reading the constant. The ternary search bound and the final Narrow test use it too, so all the clearance comparisons agree. The `ArcTooSmall` check keeps `kSlack`, since it concerns an arc's own radius, not joints.

I'm not raising `kSlack` globally. That would loosen every outline, including exactly joined ones, by a tenfold, and blur real narrow spots near the limit. Scaling by the outline's real gap keeps exact outlines at the old tolerance. The cap keeps a genuinely broken outline with a large gap from buying itself a big allowance. An open outline skips the closing gap. An outline with no lines or arcs leaves the gap at zero; the `std::optional` start and end guard that case.

Nothing outside `Room` builds it with the old signature as far as I know, but I should check that it isn't constructed elsewhere in the file.

The test should reuse the random sharp-corner die and punch rounds. For each one, it shifts every record's end by up to 0.00009 in a random direction, drawn from a separate generator so the existing rounds stay the same. The punch must always come back `None`. The die must match the exact-joined verdict wherever that verdict is stable with 0.01 to spare on either side of the offset, since the widened slack can legitimately change answers only at the margin.